When a file operation fails, users get nothing readable: a dump run or a back-translation run has only a bare cause number and a system error code to show. I want a single way to turn a file exception into plain words naming the file, the cause and the system's reason. Callers such as the dump driver can then report what went wrong.

Today CFileException carries m_cause, m_lOsError and m_strFileName, and this file already maps errno values to causes in OsErrorToCause. Nothing turns a caught exception into text for a user, though. The dump driver, for example, only returns kReadFailureBase minus the cause. I want one exported function, declared next to the class, that builds "FILE: cause in words (system reason)". It uses a static table indexed by cause, so every cause has its own wording and no caller repeats a switch. The table order has to follow the cause enumeration exactly, from "no failure" up to the truncated-file cause. I should check that against the header, because a shift would silently mislabel every cause after it.

Edge cases come next. A cause outside the table, negative or past std::size(kWords), gets "failed (unknown cause N)" rather than an out-of-range read. When there is no file name, the "name: " prefix is dropped. When m_lOsError is not positive (the -1 default), the strerror part is left out. Callers such as ReadStop build an exception with an empty name and -1 just to get the words. A test should cover each cause's wording, the unknown-cause text, the empty-name form, and the strerror suffix appearing only when the OS error is positive.